When a drawRegion argument check fails, the log line names the failing check (for example "drawRegion x_src") but gives no location. Whoever reads the log cannot tell which call produced it. Each such line should also report where the call came from. The existing test of check order has to keep passing once that location is in the line.

The test DrawRegionReportsItsChecksInOrder collects every log line that starts with "drawRegion". It compares them exactly to "drawRegion x_src", "drawRegion y_src" and "drawRegion transform". I plan to have the logging side append a location to each check message, joined with " at ". That breaks the exact comparison even though the order and the check names stay correct. The logging code needs its own change for this, and I still need to look at how it builds the message.

The test should keep pinning down the order and the names, not the location text. The location can shift with call sites or line numbers, so matching it exactly would make the test brittle. I will cut each collected line at the first " at " using substr and find. When " at " is missing, find returns npos and substr keeps the whole line, so an unannotated line still compares the same as before. The pixel assertion that follows does not change.